The rule for which arrival a receiver keeps is spelled out inline inside the Gaussian beam's contribution code. The rule is: earliest delay wins, and on a tie the larger magnitude wins. The Cerveny beam path needs the same rule. It should live in one shared place, so both beam types record delay and amplitude identically and cannot drift apart.

Right now add_receiver_contribution keeps the arrival inline. It takes references to sink.delay[cell] and sink.amplitude[cell] and overwrites both when tau is strictly smaller. If tau is exactly equal, it overwrites only when std::fabs of the new amplitude is strictly larger. The Cerveny influence routine probably needs this same logic. It is also being reworked to take the beam config directly, not a prebuilt ComplexBeamWidth. Copying the condition a second time invites subtle drift, such as a >= creeping in or the fabs being dropped. So I'm moving it into an inline record_arrival next to PressureField, in the shared header, which now needs <cmath>. It takes the two floats by reference, so callers keep their own storage layout.

The semantics must not change. The comparison is exact float equality on ties. When delays are equal and magnitudes are equal, the first arrival stays. NaN delays never replace an entry. A test should pin these down: an earlier arrival replaces; a later one is ignored; an equal time with a stronger negative amplitude replaces; an equal time with an equal magnitude keeps the original.